The code that turns a study table into summary fits and per-group figures is stuck inside the command-line tool. It covers loading a group's counts into the analysis state, naming a group for messages and for figure files, and fitting each entry with its fallbacks. The new Study window needs the same behaviour. It should share one implementation with the command line so the two front ends produce identical fits, messages and file names, rather than growing a second copy that drifts.

Today the table command keeps a private `groupName` that joins key columns and values as "column=value" pairs separated by ", " through `MessageValue`. It uses a public `loadGroup` declared in the CLI header, which sets `CategoryCount` to N and copies noise and signal counts into `NFreq`/`SFreq` from index 1, capped at `kMaxCategories`. Nearby CLI files hold more of the same: `fitEntry` with its per-model fallback, `groupFigureName`/`safeFileName`/`figureFileStem`, and the figure fit that pairs `FigureFitOf` with `BuildFigureData`. None of it depends on option parsing, so I'll move it into the formats layer, which the Study window already includes, and not leave it as CLI helpers the GUI would have to reach into.

In this file that means dropping the anonymous namespace and `loadGroup`, including the shared formats header, and calling `LoadStudyGroup` and `StudyGroupName` where the old functions were called. The `loadGroup` declaration also leaves the CLI header, and the figure-directory code switches to `GroupFigureName`. The moved functions must keep their behaviour exactly. That covers the category cap, the empty name when a table has no key columns (so the message drops the "name: " prefix), and refusing ".", ".." or empty figure names with the group's line number. Tests should pin the message text for failed groups, the figure file names including sanitised control characters and slashes, and the counts loaded for N above and below the cap.